CREATE TABLE accepts only column names, types, NULL/NOT NULL and one timestamp column. Scripts that use IDENTITY, DEFAULT, PRIMARY KEY, UNIQUE (column or table level, named or unnamed) or COLLATE cannot run. Inserts never get generated ids or column defaults, and duplicate keys are never refused. The wanted behaviour matches SQL Server. Identity columns fill themselves in. Defaults apply on insert and appear in information_schema.columns the way the server shows them. Duplicate keys fail with the usual 2627 message, and the whole statement stores nothing. Bad definitions get SQL Server's error numbers and messages.

Right now `execCreate` resolves each column's type, rejects a second rowversion column with 2738, checks for duplicate names and calls `create` with just the rowversion column index. `execInsert` leaves a row's cells empty unless a value is given. `DEFAULT` explicitly means NULL. Rows are appended without any uniqueness check, and there are separate single-row and multi-row `append` calls. `InfoSchema` always writes NULL for column_default. The parser work brings identity, seed and increment, default expressions, an explicit-NULL flag and key specs into `CreateTableStmt`, so this function has to turn them into table state.

One value per table no longer carries enough information, so I'll gather everything into a `TableOptions` and pass that to `create`. It holds the rowversion and identity indexes, identity seed and increment, one optional default value and one catalog default text per column, and the key constraints. I keep the rowversion check but move it after the duplicate-name check. Identity needs an integer type other than bit, or decimal/numeric with scale 0, and no explicit NULL; otherwise it fails with 2749. A second identity column gets 2744. Both identity and primary key columns become not nullable.

Each default is evaluated once at create time and converted to the column type, so a bad literal fails the CREATE instead of some later insert. Next to the value I store the text the catalog shows: ((0)) for numbers, ((-1)) for a negated number, ('x'), (N'x'), (NULL), and for anything else the folded name followed by (). Keeping the text apart from the value avoids rebuilding it from a `Value` later. `InfoSchema` then reads it by ordinal.

Key failures in SQL Server produce two messages: the specific error, then 1750, "Could not create constraint or index." `fail` emits only one, so I add a small helper that emits several messages on the same line. The cases are a second primary key (8110), an unknown column (1911), a text, ntext, image or xml column or a negative length (1919), and a primary key on a column written as NULL (8111). Unnamed constraints need names. I'll build PK__ or UQ__, then the first 8 characters of the table name, then __ and 16 hex digits. The digits come from a simple deterministic generator salted with the table count. That makes names stable across runs while still looking like the server's.

On insert, leaving out the column list now skips the identity column. Naming it explicitly fails with 544, since IDENTITY_INSERT isn't supported. Rows are pre-filled with defaults, so `DEFAULT` and missing columns pick them up. The NOT NULL check skips the identity column, which the table probably fills in during append. I'll always call the vector form of `append` and expect it to return the duplicate row and the index of the key it broke, storing nothing in that case. The 2627 message shows the key values through `Convert::toText`, or <NULL>, and names the object as schema.table, read under a shared lock. The table side still needs checking: identity assignment, comparison that ignores case and trailing spaces, and an all-or-nothing append.

Tests should create a table with an identity primary key, a named unique NOT NULL column and two defaults. They should pin these down: identity values and defaults filled in; a VALUES list with no column list that skips the identity column; 'A ' colliding with 'a' under uq_code; a duplicate inside one multi-row insert leaving the table unchanged; 544 for an explicit identity value; 515 for a missing code. They should also check column_default and is_nullable in information_schema, and the 1750 pairs for constraints that are refused.